The Settings command in the main window has no keyboard mnemonic, so it cannot be reached from the menu by keyboard the way the other commands can. F1 does open help, but only through a hidden window-wide key binding, so the Help Topics menu entry does not show F1 beside it. Give Settings a mnemonic (the "t"), and let Help Topics carry F1 itself. Shift+F1 and the help behaviour must stay as they are.

Today CreateActions builds m_pSettingsAct with the plain text "Settings...", with no ampersand. m_pHelpTopicsAct has no shortcut of its own. Both F1 and Shift+F1 come from one unnamed accelerator made by AddAccelerator and wired to OnHelp. Because that accelerator holds F1, the menu cannot show F1 next to Help Topics. I'll set F1 on m_pHelpTopicsAct with a WindowShortcut context, so it fires anywhere in the frame, as the accelerator does now. F1 then has to come out of the accelerator's key list. If two actions in the same window held F1, Qt would treat the key as ambiguous, and probably neither would fire. The accelerator stays, now with only Shift+F1, still connected to OnHelp. For Settings I'll use "Se&ttings...". I'm putting the mnemonic on the "t", probably because an "S" mnemonic is taken or would clash. I still need to check the sibling menu entries for that.

Renaming the text breaks anything that finds the action by its label. The desktop test's SettingsAction helper matches on text(), so it must compare against the new string with the ampersand. I should also search for other lookups by "Settings...". A test should pin down a few things. Help Topics should report F1 as its shortcut. F1 and Shift+F1 should both still reach OnHelp. F1 should no longer be an ambiguous key. The Settings action should still be found and trigger OnSettings.